When a round's hand-entered result file is present but can't be fully read, the error is raised again every time the marks are rebuilt on a reveal, so it stacks up into repeat dialogs. It should be reported only once. The panel should also show that grading rests on just part of the file, and should clear that state once a good file is loaded.

Today the result panel re-reads the hand-entered result temp file every time it rebuilds the marks, and calls SetNextData on each reveal. A corrupt file therefore reports an error on every reveal. Nothing outside can tell that the grading is based on a partial read. I plan to keep the failed path in a mutable member, m_tempFailedPath. It is mutable because the rebuild probably runs from const code. A failure whose path matches the remembered one is not reported again. Setting the round with SetResultData resets it, so a fixed file clears the flag. ResultTempFailed() returns whether that path is non-empty.

The test writes the corrupt fixture and sets round 182. It then reveals twice and expects exactly one message, with the flag set. Next it overwrites the file with a good fixture and sets the round again, and expects the flag to be cleared.